BrotherService reaches into the service locator in the middle of its work. It looks up the permission service, the PDF service and the whole BrotherModel state object at the moment each one is needed. That hides its real dependencies and ties a hardware service to a UI state model. It also means a missing registration only shows up halfway through a print job or a Bluetooth scan. The service should declare everything it uses when it is constructed. It should depend only on the narrow fact it needs, which is the label printer settings currently in use, and not on the model class.

Right now BrotherService takes the driver and the snackbar in its constructor. Everything else it resolves lazily. getBluetoothPrinters calls getIt<PermissionService>() inside the coroutine before it asks for Bluetooth permissions. printPDF calls getIt<BrotherModel>() twice, once to read the settings with a default fallback and once to check whether settings exist. It later calls getIt<PdfService>() to count pages. The service also includes states/brother_model.h, so a service under services/ depends on a state-layer QObject. All it ever uses from that object is settings().

I want the same pattern the other classes in this sweep follow: resolve once in the constructor and keep references as members. For the settings I won't store a BrotherModel reference. I'll depend on LabelPrinterSettingsInUse, a small interface exposing only the const settings() accessor. BrotherModel implements it with an override of its existing accessor, and the locator registers BrotherModel under that interface. I could simply cache a BrotherModel reference, but that keeps the layering inversion and pulls the QObject header into the service. The interface keeps the service testable with a fake. The header gets forward declarations for the three new types and the new members. The class comment changes from "settings of BrotherModel" to "settings in use."

One thing needs checking. The references are now taken when BrotherService is constructed, not when a method runs. PermissionService, PdfService and the LabelPrinterSettingsInUse registration must therefore be available whenever BrotherService is created. If BrotherService is built as a singleton before setupLocator registers the interface, construction fails. I need to confirm the ordering. Behaviour inside printPDF is otherwise unchanged. settings() is still read twice and still falls back to a default BrotherSettings when the model holds nothing yet, which happens while its detached initValues is still running. Because the accessor returns a reference to the model's optional, later updates through setSettings remain visible.

A test should build BrotherService with a fake LabelPrinterSettingsInUse. With an empty optional, printPDF should leave the record at its defaults. With settings present, printMode, autoCut and port should be copied from them. A second test should check that getBluetoothPrinters still throws the "Missing permissions for bluetooth" StationException when the permission service denies access.